Each instance keeps two separate sets of idle work. One belongs to the idle step. The other belongs to the Hub, where UI services such as the text entry helper register. Work registered on the Hub only runs if something drives it. I want a single per-instance queue, owned by the engine and borrowed by the Hub, so that all deferred UI work runs exactly once per idle pass, in one defined place.

Today IdleStep::OnIdle loops over its own OnIdleFuncs with a range-for. If a function appends to that vector during the loop, the iterators are invalidated. It also sweeps its own OnIdleFuncStack of owned std::function<bool()>, and only after TimeInfo shows that audio has run. Separately, Hub carries RunOnIdleFuncs and RunOnIdleFuncStack over a different OnIdleFuncs vector and HubGlobals::OnIdleFuncStack. The Hub's loop walks by index, so appended work runs in the same pass. It also holds non-owned pointers and drops null tasks, whereas the idle step's loop keeps a null entry forever. Two queues with two sets of rules is the root problem.

I'll move both lists and both loops into one queue type held by value in IdleStep as Queue. OnIdle calls Queue.RunOnIdleFuncs() where the old loop sat, and Queue.RunOnIdleFuncStack() behind the same TimeInfo check. The Hub then only holds a pointer to it. I'm keeping the Hub's semantics: appends run in the same pass, the queue stores pointers it does not own, and null tasks are dropped. Against that, the idle tests must push a pointer to a task whose lifetime they manage. They must keep pinning that deferred tasks wait for the first audio block and leave once they return true. A Hub test should check that a TextEntryHelper registers exactly one function on the borrowed queue.